In the import window (FrmImportar), a screen reader announces the RUC combo, the period field, the drive list, the path box, the folder tree and the file list without names, because their captions are not tied to them. Blind users cannot tell which control they are on. Each control should be heard by its visible caption.

At the moment FrmImportar sets a buddy only on Label1_0, for flListaFiles_. That helps the mnemonic, but it gives the file list no accessible name. CmbRuc_, MkePeriodo_, DrvLst_ and TxtPath_ each sit beside a caption: Label1_1, Label2, Label4 and Label5. Nothing links the caption to its control, so an assistive reader speaks only a role. The same gap shows up in other windows, and those are being fixed with the shared helpers in ui/ControlNames.h. So I call ui::tieLabels here with the caption–control pairs rather than setting buddies and names by hand.

DirList_ is the folder tree. The directory the instruction asks for is picked there, so it should take Label3's text. It is probably not a plain buddy target, so I name it from the caption text with ui::nameByCaptions. For flListaFiles_ I keep the existing buddy and also name it from Label1_0's text. A test should check that each of these controls reports its caption's text as its accessible name.